Two CompareValues overloads, for ACustomAuthenticator and APhysicalDisplayFolder, have continuation parameters indented two columns past the opening parenthesis. They should line up like the neighbouring overloads so that the formatter reports nothing and later diffs stay free of whitespace noise.

The header declares one CompareValues overload per object type. Most of them fit on one line. The two that wrap, ACustomAuthenticator and APhysicalDisplayFolder, put the SameValues parameter two spaces further right than the first parameter after the opening parenthesis. A formatter that aligns wrapped arguments would flag both lines, and any later edit nearby would drag the fix into an unrelated diff. Other files in the project get the same formatter treatment at the same time: wrapping, joining and realignment of long expressions and initializer lists.

I only shift those two continuation lines left to align under the first parameter. I change no tokens or order and leave the QX_SAME bodies alone. I keep the wrap instead of joining each signature onto one line, since it probably exceeds the line limit. Behaviour does not change, so no new test is needed. Building and running the existing comparison tests will confirm it.